The BMP test file builder is wordier than it needs to be. It includes a header it never uses, computes the pixel offset in several steps, and its comment on the row-padding helper is muddled about what it takes. I want it to build exactly the same bytes, read more plainly, and support tests for the decoder's handling of colour tables larger than the bit depth needs.

BmpFile::Bytes starts from an empty vector and pushes 'B' and 'M' by hand. It computes a separate tableSize, which is the colour count times 3 for a core header or 4 otherwise, plus 12 when compression is 3 for the bitfield masks. It adds that to 14 and the header size to get the offset, then writes the file size, the reserved word, the offset and the header size in two statements. Nothing in the helper uses <string>. The comment on PadRows mentions "rows of `width` pixels", but the function takes no width. It only pads each unpadded row to 4 bytes.

I plan to start the vector with the signature, fold the table arithmetic into the offset expression, and write the four header fields in one line. I'll drop the include and reword the comment. The bytes must stay identical. The important point is that the offset still counts every colour the builder holds, whatever the depth. The decoder is moving to place a packed DIB's pixels after the whole table, using colorsUsed rather than only the entries the depth needs. So a test should build a file with extra palette entries, or a palette on a deeper picture, and with the offset field zeroed. It should then check that the decoded pixels match. Other tests that use this builder probably need no change, but that still needs a look.